The scripted SMTP peer in our client tests runs each script on a thread of its own with blocking socket calls, each capped at a few seconds. So the tests depend on timeouts and on waiting for a second thread to finish. Their scripts are also long lambdas full of send and line calls that bury the dialogue itself. I want the peer to run on the test's own event loop instead, with the exchange written as a short list of steps. A finished test should still show that the whole script ran, and that the password never went out in the clear.

Today each test builds a ScriptedServer from a lambda that gets a Peer and calls send, line, bytes, awaitClose or reset on it. Every read polls for up to five seconds. Each test ends with finish(), which waits up to ten seconds for the script thread. Checks run inside that thread with EXPECT_EQ. The password check, awaitCloseWithoutAuth, reads until the client closes and looks for "AUTH" in what arrived. The client and the peer never share a loop. Their only sync point is the socket and the timeouts. A client that stays silent costs seconds, and a script that stalls only shows up when finish() returns false.

The peer is now played on the test's loop. It accepts one connection and moves through its steps as the client's bytes arrive. A step is a string: "> a|b" sends lines, "< text" expects a line, "read 5" waits for five bytes, and "close" or "reset" ends the connection. After the last step it keeps reading until the client closes. I could keep the thread and just wrap the common lambdas in helpers. But that keeps the timeouts and the cross-thread EXPECTs, and the dialogue stays harder to read than a plain list. With strings, the TLS fault table shrinks to pairs of (step after "read 5", reason), and the shared opening goes into one script literal.

In this file, Session has to take a mutable ScriptedServer and call server.runOn(loop) in its constructor. Otherwise the peer never accepts, because it only listens until a loop drives it. finish() no longer fits. expectStopped instead checks played(), meaning every step was used, and searches received(), every byte the client sent, for "AUTH". That replaces awaitCloseWithoutAuth, and the server parameter can become const.

The fault struct carried a code, but both entries used tlsErrorProtocol. So the code goes away, and the expected events become "done 10 900". That matches the "900 …" reasons and probably matches tlsErrorProtocol's value, which I should confirm. The first fault sends plain text after the 220 and the client's first five bytes. The second just closes, which keeps the "getrennt" reason covered. I also keep running both faults under smtpSecurityAuto and smtpSecurityStartTls.

Edge cases need care. The server that never answers used to be a bare awaitClose. It becomes "read 1": the client's Abort should leave one completion and the step should simply not finish. Played() isn't asserted there, and the finish() call goes. The implicit-TLS case becomes "read 5" and then a plaintext banner. The missing-CA-file case uses an empty script. It used to be awaitCloseWithoutAuth, and now it is a server that accepts and reads until the close, with expectStopped checking the bytes afterwards. An empty script now means "accept and read" when runOn is called, not "nobody accepts". Any test that relied on a listener that only lends its port needs a look, though unusedPort() remains for the no-listener case.

Other users of ScriptedServer, probably the socket tests, have to move to the step format too, and the server's own implementation gets rewritten around a SocketWatch on the loop. The tests should pin down the event lines and result codes per fault and security mode, the reason prefix, that the state is back to smtpReady without TLS, that every scripted step was played, and that no "AUTH" ever reached the peer.